The Horizon tool can be selected, but it does nothing yet. Dragging along something in a photo that should be level, such as a horizon or a shelf edge, has no effect. I want it to work the usual way. While I drag, the status bar shows how far and which way the picture needs to turn, for example "Rotate right: 5.71°". On release the whole picture turns so the dragged line comes out level, and a single undo reverses it. By default the blank corners left by the turn should be cut off while keeping the picture's aspect ratio.

Today `HorizonToolMode` only declares its identity: `id()` returns `tmHorizon`, `group()` returns 1, and `name()` returns "Horizon". It overrides none of the mouse handlers, so a drag falls through to whatever the `ToolMode` base does. Nothing is drawn, nothing turns, and no status text appears. The tool is a placeholder, so the need is the missing behaviour rather than a fault in existing logic.

I want the angle logic kept apart from the mouse handling. A static `rotationAngle(start, end)` returns the turn in radians from 0 to 2π, and a static `correctionText` turns it into "Rotate left: …°" or "Rotate right: …°" with two decimals. The direction of the drag must not matter. Dragging from (200,110) back to (100,100) asks for the same "right 5.71°" as the forward drag, and a vertical line needs 90° one way or the other depending on which end the drag starts from. During the drag the status shows the position text followed by the correction. On release it goes back to the position alone, so the correction reads as a preview of the pending turn.

I considered rotating the picture live on every `mouseMove`. I rejected it because it would be slow on large images and would turn the picture many times to reach one result. Instead I keep the start point, draw a `LineOvOb` overlay from there to the cursor, and do a single rotation in `mouseUp`, recorded as one undoable action named "Rotate image". Cropping the blank corners and keeping the aspect ratio become two options on the mode, both on at first. The test needs a way to turn cropping off so it can measure the result in the full frame, and a user may want the uncropped turn too.

The edge cases need care. A plain click has no length and must not turn anything or leave an undo step. A perfectly level drag computes 0.00°. It may still show "Rotate right: 0.00°", but it must not record a no-op rotation on the undo stack. I also mean a right-button drag to do nothing, though the test below only checks the click. Angles near 90° and the wrap between 0 and 2π decide left versus right, so the vertical cases belong in the test. The options will probably also need checkboxes in the tool parameters toolbar; that still needs a look.

In the tests I set the mode, scroll to the origin and walk a table of drags. For each one I check the exact drag status, check that the release status equals `ToolMode::positionText` of the end point, and check that turning cases leave "Rotate image" as the undo name. The pixels must differ from the original before undo and match it exactly after. Afterwards `canUndo()` must be false, which proves the turn was one step. The level drag and the click must leave nothing to undo.

A second test proves the geometry, not just the text. With cropping off, I paint a blue line with a slope of 1 in 10, both rising and falling, drag along it, then scan the result for strongly blue pixels. More than 80 must survive, and their rows must span at most 3, meaning the line now lies level. After each slope I undo and restore the painted pixels, so the next pass starts from the original picture.